The experiment home screens (oesophagus, ileum, rabbit, heart) should not keep a timer ticking once their title panel is gone. The panel's Timer1 exists only to take the panel away. Once that happens, whether by the timer firing or by the student pressing a key, a home screen at rest should run no timer at all. Idle screens should not wake the machine for nothing, and this should be pinned by a test.

Each home screen opens with its title panel shown and Timer1 running. Timer1_Timer hides the panel, and a key on the panel hides it too. The existing heart test shows that later ticks change nothing and that the interval stays at 10000, which probably means the timer keeps firing after it has done its one job. On every home the timer should stop as soon as the panel goes, whichever way it went. The gesture path counts as much as the timer path, because a student who dismisses the panel early would otherwise leave the timer running with nothing to do.

I want one check that covers all four homes and both ways of removing the panel, rather than a fix per screen, so the test is data-driven over Frm_Oeso_main, Frm_il_main, Frm_Rab_main and Frm_Heart_Main. Each home is run twice: once with byTimer calling Timer1_Timer, and once with a Space key on the panel. For the list of running timers I rely on a shared activity::runningTimers helper that the other screens' tests also use. The test pins that exactly Timer1 runs at open, that the panel is hidden afterwards, and that the list of running timers is empty. Each ExperimentHome's dismissal path still needs a look to make sure both routes stop Timer1.